An address with a bad port, such as "ftp://h:70000" or "h:ab", is only marked with Port -1 and is not Refused. Loosely written v6 addresses and very long hosts are also accepted. All of these should be Refused, so that the server we check is the one we connect to.

Today KVParseRemoteAddress sets Port to -1 when a port is given but is not 1 to 65535. It leaves Refused false, so callers get a host with an unusable port and must notice that themselves. v6 hosts are probably checked with QHostAddress, which is lenient. It may take a sign, a "0x" prefix, or text after a NUL, so the text we check and what a library later resolves can differ. I will drop QHostAddress and write strict checks. A port must be decimal digits only, 1 to 65535; a sign, a blank, letters or 0 all give -1 and Refused. A v6 address must have eight groups of at most four hex digits, or fewer around exactly one "::", which must stand for at least one zero group. Only the last group may be a dotted quad, with no leading zeros in its parts. Hosts over 256 characters are refused. The header comment on TKVRemoteAddress and on Port must now say these cases are Refused.

The tests for "port too big" and "port not a number" must expect Refused. New cases should pin down the limits: ports 1 and 65535 pass, while 0, 65536 after a v6 host, a "+22" port and a blank before the port are refused. For v6 they should cover a NUL, a sign, a hex prefix, two gaps, a five-digit group and nine groups, bare or in brackets.